Short helper functions in this file are still written with their bodies on the same line as the signature. Elsewhere in the project this style is being dropped, so the file reads inconsistently. Bring it in line with the project's layout, with no change in behaviour.

The file mixes two layouts. `FitsQimra` already has its body on its own lines. `ReadRecord`, `FitsBrd` and `FitsZsk` are each squeezed onto a single line with their return expression. The project is moving to a layout where a non-empty function body always starts on a new line, probably because of a formatter setting. This file is one of several being brought in line, so it should match the rest. An empty body such as `{}` can stay where it is. The only thing to do here is reflow those three functions into the multi-line form.

I will keep this purely cosmetic. The return expressions, the `kBit7` and `kLowBits` masks, and the three-byte read with its `LastCount() == 3` check stay exactly as they are. I am not tidying the logic while I'm in here, because a layout-only change should be trivial to review. No new test is needed. The existing tests for record reading and format detection should pass unchanged, and if the project runs a format check, it should now accept this file.